Several test and source files drift from the project's clang-format style. Using-declarations are out of alphabetical order, and long initializer lists and statements wrap by hand. Reformat so that running the formatter produces no changes and later diffs carry only real edits.

In this test file, the using-declaration for testing::panel_json sits after PanelRequest. The formatter's include/using sorting puts it right after key_of, probably because it compares case-insensitively. The cases array in Door.PulseInWholeSeconds runs past the column limit on one line, so the formatter packs it into aligned columns over two lines. Neither edit changes behaviour. The pulse cases keep the same six pairs, from {0, 1} through {60000, 10}.

The same formatter run touches sibling files in the same mechanical way. It sorts using lists, splits nested for loops, and joins short function bodies onto one line. It also realigns trailing comments and re-wraps the modbus declaration and the zk_comm_key return. I apply the formatter's output rather than hand-tuning it, so a later format check stays quiet. Nothing needs a new test. The existing tests should still pass unchanged, and that pass is the check that nothing beyond layout moved.